The end-to-end follow test for a symbolic link repointed to a new file hardcodes the full stderr notice text. If the program's wording changes, the test breaks for reasons unrelated to behaviour. The test should check the notice against the program's own message text.

Right now the test expects the exact string "ferrik: " + link + ": a new file has this name; showing it from its start\n" on stderr. That copies the program's wording into the test. It will drift as soon as the message is reworded or moved into a shared table of texts, and the wording probably lives in a texts header now. I would rather build the expectation from ferrik::text::new_file_notice, substitute the link path through support::message, and pass the result through the existing text() helper. The test then pins what the program actually emits.

This needs the text/texts.h include. I also still need to confirm that support::message fills placeholders in the same order the program does, and that text() adds the "ferrik: " prefix and the trailing newline the old literal had. If it doesn't, the comparison silently weakens. The assertion should still require that exactly this one notice appears on stderr, naming the link path.